Several places read the organisation's details from the DEPARTMENT table: printouts, insurance files, backups, transfers and the department window. Each runs its own "first row" query, and they disagree when the table or its row is missing. One returns empty values, one returns an empty list that callers then index into, and some don't check whether the table exists at all. I want every reader to give the same answer: the first stored row in field order, or empty values when there is no table or no row. A test should pin this down.

Today DEPARTMENT has no key, and the organisation is whatever row comes first by rowid. `OrganisationStore::name`, `TransferSourceStore::workshop` and `ReportSourceStore::organisation` each prepare their own `SELECT … ORDER BY rowid LIMIT 1` over a hand-picked column subset. Only `OrganisationStore::name` checks `tableExists` first. `DepartmentStore::load` returns a list that stays empty when no row exists. Any caller that indexes it, as `DepartmentDetails::name` does with `[0]`, is relying on a row being there. The duplication is why the edge cases drift apart.

I'll make `DepartmentStore::load` the only reader and have the others pick fields from it by name. `load` will always return a list of the full field count, guard the missing table itself, and fill values only when a row steps. I prefer this to patching each private query with its own guard, which would just keep the drift going. Named field positions replace the literal `0` in `DepartmentDetails`, and its field count follows the store's. `OrganisationStore::name` keeps trimming the name.

The quoted-field-list helpers in `DepartmentStore` and `ReportSourceStore` can go in favour of the shared `TableSchema::fieldList`. Callers of the removed `ReportSourceStore::organisation` will need moving over.

The test should be data-driven with three cases: the table dropped, the table emptied, and two rows where the first must win. It compares the whole list from `load` and checks that `OrganisationStore::name` agrees with the name column. The inserts use positional `VALUES` with seven entries, so they depend on the schema's column order matching.